Several controller source files have drifted from the project's formatting style. Some statements run past the column limit, others are wrapped where they would fit on one line, and wrapping differs from file to file. In the @-mention picker controller this shows in the sources observer, the tip view's tap gesture, the highlighted background of the "完成" button, the recent-entries lookup and the signature label frame. I want these files to match the project's standard formatting exactly, so diffs stay readable and a formatter pass produces no noise. Behaviour must not change.

The picker controller is correct as it stands, but its layout is uneven. The constructor registers for kNotificationOfSourcesDicResult in one statement that runs well past the column limit. In viewDidLoad, the tap recognizer on tipView_ and the highlighted background for finishBtn_ are also too long. In resetData, the lookup of recent entries through ZVUserDefaults is too long, and so is the setFrame call on the signature label in cellForRowAtIndexPath. Going the other way, the creation of selectImagesTableView_ as a HorizontalTableView is split across two lines even though the whole statement fits on one.

The cause is that these lines do not match what the formatter would produce. Each one is a case where the formatter's column rule and its wrapping choices would give a different result. The same kind of drift shows up in the neighbouring controllers: the photo filter controller, the bet share view with its switch cases, and the more-apps cell. So this is one consistent pass over the code, not a fix for a single file.

I'm letting the formatter's own choices decide the result rather than wrapping by hand. A hand-wrapped line is exactly what a later formatter run would rewrite, and then the noise returns. In practice the formatter makes a few choices:
- When the arguments don't fit after the opening parenthesis, it breaks straight after the parenthesis and indents the continuation by four spaces. The tap recognizer, the highlighted background image and the signature frame get this treatment.
- When the right-hand side alone fits on the next line, it breaks after the assignment's equals sign. The recent lookup gets this.
- When a lambda argument doesn't fit, it moves to its own line aligned under the first argument. The observe call gets this.
- The HorizontalTableView construction is joined back into a single line because it now fits.

The edge cases are about making sure nothing changes except whitespace. The long Chinese string literals in the other files have to stay whole and must not be split into concatenated pieces, so the text users see stays byte-for-byte the same. The width of multi-byte characters also affects where the formatter breaks, so I should accept its output rather than second-guess it. Every token, the EdgeInsets values, the Rect arithmetic with kFinishWidth and the control states all stay as they are; only line breaks and indentation move. In this file no comments or string literals need rewrapping. The "写下名字也能@TA" text and the "完成" title stay untouched.

Beyond this file, the pass has to cover the other controllers in the same run so the codebase converges on one style. It is probably worth checking whether the formatter configuration is committed and being picked up, so contributors get the same output locally. Whether a CI format check exists still needs a look.

For verification there is no behaviour to test. What I should pin down is this: the project builds without any change in warnings, and a second formatter run over these files produces no further edits. That idempotence check is the real guard against the drift coming back. The existing picker behaviour should still work as a quick manual sanity check, though nothing in it should move: the sources refresh, tapping the tip view hides the keyboard, the "完成" button enables only after a selection, and recent entries appear first.